Under a Czech locale (cs_CZ.UTF-8), the calculator's results go wrong: "1000+21%" comes out as 1,00 instead of 1210. The C library reads and prints numbers with a decimal comma, and that leaks into the arithmetic. Results must be the same as under the "C" locale, whichever decimal separator the user picks for display. The calculator tests should also run under that locale so this cannot come back.

Today the calculator tests run in whatever locale the test process inherits, which is usually "C". In that setting the C library's number parsing and formatting always use a dot, so a bug that only shows up with a comma locale goes unnoticed. Our users run with LANG set to Czech, and Qt adopts that locale. A cast of a double to text somewhere in the stack then produces "2,25", and reading it back fails or truncates. That is how "1000+21%" ends up as 1,00. The real fix is elsewhere: numbers are kept in C form for LC_NUMERIC before the engine connects. This file's job is to reproduce the users' environment so the tests catch the problem.

I set LC_ALL to cs_CZ.UTF-8 in initTestCase and use QVERIFY2 to fail loudly if the locale has not been generated. Skipping silently would hide the very bug the test targets. I add a percentage case, "1000+21%" giving 1210.00 with a dot separator. I also add a case with fractional operands in comma form, "1000,5+0,25" giving 1000,75, to pin down that the chosen separator still works for both input and output.